After a port reset, and when a master repeats a flow, stale or late bytes from the register can be read as the answer to the next request. Bytes written before the reset can also be lost when the port closes. Resets should leave an empty, quiet line without dropping outgoing data.

Today the serial port class can purge and restore everything in ResetPort, but it has no way to discard only the input, and no way to tell how much is still waiting on either side. DoReset in the device just closes and reopens. A port that SetActive keeps open, such as with KeepConnection or a slave, is never actually reopened, so whatever the register sent earlier stays in the input queue. Closing can also cut off output that has not yet left. To fix this, the device needs three small primitives on the port. PurgeInput clears only the receive side, so line settings, XON and errors stay as they are. InputQueued and OutputQueued read cbInQue and cbOutQue from ClearCommError.

I keep these next to ResetPort rather than reusing it, because ResetPort restores settings and sends XON, which is more than a discard should do. On a closed port, all three do nothing or return 0, and a failed ClearCommError also returns 0, so callers simply stop waiting. On a pseudo-terminal, output "queued" means not yet read by the other side, and I want the comment to say so. Tests should check that a closed port yields 0, that input-only purging leaves line settings unchanged, and that the queue counts match what is pending.